The window-picture tests only run when KINORELL_CAPTURES names a folder, so on an ordinary test run they are skipped. That leaves the window in each zone, and with the export message shown, unexercised. The tests should always run and draw the window in every zone, and keep the images only when that folder is set. They should also stop relying on fixed short sleeps before grabbing, and no test should leave a launcher window behind for a later test's event loop.

Right now `captures()` in the pre-entered films test reads KINORELL_CAPTURES and calls QSKIP when it is empty. So any run without that variable set skips it. When it does run, it waits a fixed 50 ms with `QTest::qWait` before each `grab()` and saves the image without checking whether saving worked. The other window tests (TMDb, MovieCovers) have the same skip through `dossierCaptures()`. I want the picture tests to run every time.

I plan to drop the skip and send each picture through a shared `capturer(widget, name)` helper in a common captures header that I include here. It grabs the window, checks that something was drawn, and writes the file only when the folder variable is set. Each call gets wrapped in QVERIFY. Before the first picture I use `qWaitForWindowExposed` instead of a blind sleep, which gives a real guarantee. The helper probably handles the repaint before later grabs, such as after `changerBase(1)`, but I still need to confirm that. I remove the skip in the other two test files in the same pass so that all window tests behave alike.

Once this test runs every time, a side effect matters. The earlier test that ends with `Quit_Click()` returns to the launcher. The launcher would then pop up inside a later test's event loop. I call `definirRetourLanceur(false)` before quitting there. The test should pin down that both zones, with the export label visible, render without failing when the folder variable is not set.